Message boxes don't reliably stay with the application window. When the user quits with two unsaved documents, the second save question appears while no window is active. It then pops up with no owner and can end up behind the main window or apart from it. Boxes should always belong to the open modal dialog if there is one, or else to the visible main window.

At present the prompts implementation chooses a parent through a free helper, DialogParent, that just returns QApplication::activeWindow(). Between two consecutive boxes, such as the save questions at exit, the first box has closed and focus has not yet gone back. So activeWindow() is null and the next QMessageBox gets no parent. I want the prompts object to know its main window. It gets that from an owner set through SetOwner, and DialogParent becomes a member that a test can call. The order is: the active modal widget first, so a box raised while a dialog is open sits on that dialog; then the owner, but only while it is visible, because a hidden main window should own nothing; and activeWindow() last as the fallback.

The test should cover each rule. A hidden owner is not returned. A shown owner is returned even with no window active. A real Message call gives the box the main window as its parent, which I can check by grabbing the box through activeModalWidget from a zero-delay timer. Finally, with a modal QDialog shown, that dialog is returned rather than the main window.